Removing a graphics item or QObject is hand-written in many places, and the copies disagree. Some remove the item from its scene before a deferred delete and some don't. Some clear the parent object and some only the parent item. The same drift shows in how plain-pointer lists drop objects that are destroyed. The layer's boundary removal should follow one shared rule, so these cases behave the same everywhere.

Today `removeBoundary` calls `prepareRemove`, then clears both parent item and parent object. If the boundary did not request its own removal, it is deleted at once. Otherwise it is taken out of its scene and handed to `deleteLater`. `append` connects `destroyed` to a lambda that removes the pointer from `boundaries_`. The other removal sites repeat the same steps, each a little differently. Some clear the parent item only, some skip the scene step. I am moving both patterns into shared helpers in `object_link.h`: `detachAndDelete`, with an immediate or deferred mode, and `forgetWhenDestroyed`. Keeping the now/later choice as an argument preserves the current branch on `requested_by_boundary`.

The deferred case still matters. A boundary that asks for its own removal may still be on the stack, so it must not be deleted at once. The helper probably has to remove it from the scene right away so it stops painting and taking hover. A test should check that an immediate removal deletes the boundary synchronously. It should check that a requested removal detaches the boundary from its parent and scene at once and deletes it on the next event loop pass. It should also check that a destroyed boundary leaves `boundaries_`.